Nothing checks that the sound manager writes its trace lines when it is shut down and started again. If those console messages drift or vanish, nobody notices, so a test should pin them to their exact current wording.

The sound manager probably writes a trace line to the console on each initialize and each shutdown, and the lifecycle tests cover state, such as getSourceNames after a restart, but never the console text. I want a test in the SoundManagerTest fixture that wraps a shutdown followed by an initialize in test::ConsoleCapture and splits the captured output with test::SplitLines. I end the capture scope before asserting, so gtest's own output cannot mix in.

Initialize may also log other lines, such as file loading, between the two trace lines. So I assert only that there are at least 2 lines, that the first one is exactly "SoundSystem : shutdown" and the last one is exactly "SoundSystem : initialize". Checking the whole output would make the test brittle. This pins both the order and the exact text. I rely on the fixture having already initialized, so the shutdown here is a real one.